Nine-grid images can paint outside the area they are given. When a tiled image has no right or bottom corner, the last tile copies run past the destination's right and bottom edges. A dest attribute that reaches left of or above the item paints onto neighbouring controls. Negative corner values, and corners wider than the destination, also give wrong layouts. The wanted behaviour: nothing is drawn outside the destination or the item. Negative corners count as zero. A too-wide corner stops at the destination edge. Tests should lock this in at the painter level and through image description strings.

The tiled-centre test in the NineGrid suite covers layouts that have corners on all sides. In those, the centre's last copy is cut where the right or bottom corner begins. The case with zero right and bottom corners is not covered. There the cut probably has to come from the destination rectangle's own edges, and I suspect the current painter lets the final tile overrun. My test draws a source of 3,2,13,10 into 2,3,22,17 with corners 2,3,0,0, tiled in both directions, with and without alpha. It then requires all painting to stay inside x 2 to 22 and y 3 to 17.

In ScaledImageTest, the description-string path resolves a dest relative to the item. A dest like '-800,-3,16,12' reaches far left of and above the item at 4,4,30,20. The painted area should be that rectangle intersected with the item, not with the whole canvas. I expect the fix to clip the destination to the item rectangle before the grid is laid out, not only to the paint clip passed to DrawImageString. With the whole canvas as clip, anything spilled onto neighbours would still be visible, which is what the new case catches.

Corner edge cases need decisions. A negative corner such as '-2,3,4,-1' should count as no corner on that side. It should not shift the grid or flip a band. A corner wider than the destination, as in '2,3,12,1' against an 8-pixel-wide dest, should be limited to the destination's width so the pieces stay inside. Once a corner is limited, the source slice stretched into it is cut too. Its exact pixels depend on how the stretch rounds, and I do not want the test tied to that.

That is why ExpectBands needs a way to skip some grid cells when comparing colours. I am adding an ignored argument next to the existing skipped count, defaulting to zero in the case struct so the existing cases keep their meaning. It is probably a nine-bit mask over the 3×3 cells, written in octal, one digit per row. 0777 ignores every cell, and 0062 ignores only the cells fed from the cut source. The helper presumably still checks that pixels outside the bands are untouched, which is the property these cases care about most. Whether ExpectBands already works this way, or needs the parameter added, still needs a look.

Beyond the test helper, the drawing code in CPainter has to change so the centre and edge tiling stop at the destination edges when corners are missing. Corner values also need normalising before the grid is laid out. The tests should pin down three things: the band boundaries for each case, that no pixel lands outside the item or destination, and that the alpha and non-alpha paths agree.